The collector programs read their lane-health thresholds straight from the process environment. Each program should instead take these settings from its own declared table of options, just like its other settings. That way the thresholds show up in `--help`, and tests can supply values without touching environment variables.

Today lerLimitesSaude takes no arguments and reads the SAUDE_* variables (SAUDE_SEM_PASSAGENS_DIA_MIN, SAUDE_TAGARELA_VEICULOS and the rest) from the environment once main has merged `.env`. lerConfiguracaoColetor has the same shape. It is moving to take a ValoresOpcoes built from the program's option table (opcoesCollector or opcoesCollectorBasic), so the thresholds have to come from there too. If they still read the environment, the table would not describe them, and tests would keep the setenv/unsetenv dance of SemVariaveis. So the header should include common/opcoes.h, the function should take `const ValoresOpcoes&`, and the comment should point at collector/opcoes_coletor.h as where the values are declared.

Both tables have to declare the same SAUDE_* entries with the same defaults. The tests should check the documented defaults (240 min by day, 480 at night, 38 vehicles) when given no text, and check that collector-basic gets the same values as collector. Invalid input such as "0" or "2.5" for SAUDE_TAGARELA_VEICULOS should still fall back to the default and log "[AVISO] … inválido" exactly once. The implementation file needs a look to confirm it keeps that warning path.